The page-of-boxes benchmark helper can build boxes only with the Rectangle tool or the Border tool, whose Border boxes keep their snap points in each record. Border boxes whose points have all been taken away, so that each stores an empty list of its own, cannot be built. That case needs to be benchmarked too, with its own label, for open, save and memory at a large page size.

Today `BoxTool` has two values, and `ToolName` picks "Rectangle" or "Border" with a ternary. `FillView` creates a `BorderGen` for each box, sets its fill, outline and a `Code` made from the tool name and an index, then adds it to the view. Nothing can produce a Border box with an empty point list of its own. That is the state I want to measure. A box with all its points removed probably takes a different path when opened and saved than one that keeps its points in its record.

I'm adding a third value, `BorderWithoutPoints`. For that tool, `FillView` calls `GetSnapPoints(TRUE)->SetPositionMask(0)` on each border before adding it, and I include `SnapPointSet.h` for that call. I'm assuming `TRUE` makes sure the box has its own list. That still needs a check in `BorderGen`. With three values the ternary no longer works, so `ToolName` indexes a static array instead. This requires the enum order and the array order to stay the same, because the benchmark sweeps tool indices 0 to 2 by casting `state.range(0)` to the enum. The new name, "Pointless", becomes the prefix for `Code` and the benchmark label. A test should confirm that each box's list exists and is empty after a save and reopen, and that the Rectangle and Border cases behave as before.